Printing a budget for an association with many members is slow. Each member's fee is computed with its own CALCULACUOTA call, so 2,000 members means 2,000 round trips. The print should read all fees at once and keep the same amounts. The benchmark should show the cost of that single read on its own.

Today the caller builds the print in three steps. LeePresupuesto reads the budget. LineasPresupuesto is then given a callback that calls CuotaSocio for each member, and each of those calls executes the CALCULACUOTA procedure once and adds PRINCIPAL and IVA. GrabaImpresionPresupuesto writes the result. The cost grows with the number of members, one procedure call each. I'll add CuotasSocios, which selects CODIGO, PRINCIPAL and IVA from CUOTAS_SOCIOS(:CODCOMUNIDAD, NULL) and returns a map from member code to fee. I'll also add PreparaImpresionPresupuesto, so callers use one entry point that reads the budget, loads the map once, and writes the lines (nothing committed). A member missing from the map gets a zero Currency rather than triggering a fallback call.

The risk is that the set-based procedure shares a fee differently from CALCULACUOTA. A test should check both functions against expected amounts in a case where a concept's group leaves out two member types. That includes a zero-fee member, so the map's size must match the member count. A second test should check that the print still shows its wait message and writes the same monthly lines. The benchmark should call PreparaImpresionPresupuesto and add a run of CuotasSocios alone.